The render worker hands each new tile request to its thread through a hand-rolled atomic pointer. Every site does its own new, exchange and delete, and the destructor has to remember to free whatever is left. This ownership bookkeeping is easy to get wrong and is probably repeated in other workers. The request hand-off should keep working as it does today: the window's thread never waits on the worker's lock, and a newer request replaces one not yet taken. The ownership should be handled in a single place, so each caller only says what it wants done.

Today `_mailbox` is a `std::atomic<Request*>` that owns whatever it points to. `request()` deletes the result of exchanging in a freshly allocated Request. `dropWork()` and the destructor delete the result of exchanging in null. `takeRequest()` wraps the exchanged pointer in a `unique_ptr`. `pendingCount()` and `hasWork()` load it to look. The lock-free hand-off is right, since the window's thread asks at every paint. But the ownership rules are spread over six call sites, and the class comment has to explain the reasoning. I am moving this into a small `PdfMailbox<T>` template in its own header. It will have `put` (which replaces and frees the old value), `take` (which returns a `unique_ptr`), `peek` and `holdsRequest`. I am not putting a mutex around a plain optional, because that would bring back exactly the wait the mailbox exists to avoid.

The mailbox frees its own contents, so the destructor shrinks to `stop()`, and dropping the old request in `dropWork` becomes a plain `take()`. `peek` in `pendingCount` still reads a pointer that the worker could free concurrently by taking it. That matches today's `load()`, so the behaviour is unchanged, not fixed. Tests should pin down that a second request before a take replaces the first, that dropping work empties the mailbox, and that destroying the worker with a request still waiting leaks nothing.